Scenes have no way to reach the story calendar or the item and keyword catalogues. Scene scripts need today's date, the time and the character places, and they need to know which items and keywords are held. Every scene should share one calendar and one set of catalogues, owned by the game program.

Today a scene gets its shared state through SceneShared and its services through SceneServices. SceneShared holds the title flag and the script settings that the first scene reads. SceneServices holds the drawing device, the runner, the host, the clock, the optional sound player and the shared block. None of them carries calendar or catalogue state. The calendar keeps its day and time in the executor's flags, so C_GameProg is the right owner: it creates the calendar after the runner exists. SceneServices gets a non-owning pointer to it that defaults to null, unlike sound. The catalogues are plain data read by the first scene alongside sceneSettings, so they belong in SceneShared by value. That needs the full catalogue header, while Calendar can stay forward-declared.

Each stage should then hand both to StageContext, so the script functions registered for the calendar and the catalogue can find them. Code that takes services must handle a null calendar, since the pointer defaults to null and the program only creates the calendar in Initialise. A test should check that two scenes see the same calendar and catalogues, and that the state dump includes both.